The headless design window stands alone. Nothing lets it work with the main window or the progress window, so a design run, Clear_sequence and Close never hand control to those windows or tell them anything. The view also leaves out parts of the window a person sees. It has no help text, no built-in example view, no maximized state, no starting results caption and no progress position. Nothing tells which box in a shared area is in front. The design window should take part in the program's window flow and show these states, so the desktop can be modelled and tested headless.

Today the constructor only sets whether the original box is visible, which it is only for the mammal selective variant. Everything else in the view keeps its default. Clear_sequence resets the stores and brings back the length button. Close shows the goodbye message, resets, and hides the window. In the run file, end_of_run makes the window visible again. Neither place tells any other window what happened, because the window has no link to one. I plan to give the window a nullable DesignWindowHost pointer that the desktop owns and that must outlive the window. With the pointer null, standalone use and the existing tests behave as before.

Each run path gets wrapped in run_on_host. It sets running_, tells the host the run begins, advances the timer once when the variant's texts give a timer interval above zero, and hides the window. The work goes to the host's executor, or runs inline when there is no host. restore_after_run then brings the window back maximized. Clear_sequence and Close both ask the host to close the progress window first. Close also reports design_window_closed after it hides the window.

For the view, I'm adding per-variant texts: maximized at first, the starting results caption, shared help text, and the example records with CRLF line breaks. Several boxes share one place on screen, so keeping a single "current box" value would drift out of step with the visibility flags. I'll work out the front box from those flags with a fixed priority instead. In the input area the example goes first, but only while example_in_front is set. Then come batch, modified and input. In the output area the order is help, details, report. Clear_sequence hides the example buttons and clears example_in_front, which brings the input box back to the front.

Edge cases. timer_tick stops at 100. The modified caption hides itself only while both the modified box and the original caption are visible. Tests should pin down three things: the starting view for each variant, the front-box priorities including an example that is visible but not in front, and the order of host calls around Close and Clear_sequence.